Sorting a book by name builds a sort key for every name and stores each one. That includes names whose key can be made in a few nanoseconds from per-character weights. For a large book this means a lot of memory holding keys that are cheap to remake. I want quick keys to be rebuilt when they are needed instead of stored, and only the keys that come from the locale call to be kept. The order must still match the user's locale exactly, ignoring case.

Right now `CNameKeys::Append` decides for each name whether every character has a weight. If so, it writes the quick key into a block through `Reserve` and counts it in `m_quick`. If not, it asks the locale. Either way the key is kept. The test builds two objects, one normal and one with `localeOnly`, appends every combined name to both, and compares the bytes. It also checks that the locale-only object made no quick keys and the normal one made some. The cost is that quick keys take up block memory for the whole sort, even though remaking one is nearly free.

I'll split the interface in two. `Quick` writes a name's quick key into a caller's vector, or returns false when the name has none. `Kept` stores the locale's key. The `localeOnly` constructor and the quick counter are no longer needed. The sorting entry then holds a null kept pointer for quick names and rebuilds the key into scratch space when a comparison goes past the heads. Since this can happen more often, `Write` now does a length check and a store in one pass and copies all four weight bytes at once. Because of that, `out` needs room for `MAX_WEIGHT` bytes per character plus the tail. Names longer than a cap fall back to the locale call.

The test no longer needs two objects. For every generated name I take the locale's key from `Kept`, and where `Quick` succeeds I assert the two byte strings are equal. I also count how many names had quick keys, so the test can assert that plain letters, digits and blanks really take the quick path.